The app's dialogs are too generic. Open and save panels carry no title that says what they are for. Save panels offer no file-type filter, so saving a CSV export looks the same as saving a diary. Alerts cannot mark a button as one that loses data. Closing an alert has no defined answer, so a user who dismisses a question may set off something they did not choose. I want titled panels, a filter on save panels, and alerts that can flag their destructive button. Closing an alert should always be the harmless choice.

Today the Dialogs interface has three calls. runAlert takes a message, informative text and a button list, and answers kFirstButton plus the index of the button chosen. openFile takes a start folder and extensions. saveFile takes a start folder and a suggested name. QtDialogs implements all three. Nothing lets a caller say what a panel is for or what kind of file it saves. Nothing lets a caller mark a button in an alert as dangerous. The contract is also silent on what closing an alert without pressing a button returns, and that is where a dismissed "discard changes?" could go wrong.

I'm widening the interface rather than adding parallel calls. openFile gains a title. saveFile gains a title and a filter string such as "CSV (*.csv)", where an empty filter means every file. runAlert gains destructiveButton, an index with -1 meaning none. I give it a default so existing alert callers keep compiling. I'm deliberately giving title and filter no defaults: every panel call site has to be touched anyway, and forcing a title at each one is the point. I'm also writing the closing rule into the contract: closing answers the last button, so callers must put the do-nothing choice last. Each alert caller probably needs to be checked for that ordering, since this can't be enforced in the type. How QtDialogs styles the destructive button and maps closing to the last button still needs doing in its implementation.

The scripted test double has to follow. It records destructiveButton on each Alert and stores panelTitle and panelFilter. openFile clears the filter so a stale value from an earlier save panel can't leak into a later assertion. Tests should pin down the title each command passes, the filter a CSV export uses, and which index is flagged destructive in alerts that lose data.